Billboards in the generated demo and test scenarios are hard-wired placeholders inside the general scenario generator. Each level gets the same three billboards and the same three striped sprites. Now that the game initializes a real billboard object at startup, billboard content needs its own home, where it can grow and be checked on its own terms. The scenario generator should keep building levels, briefings, emblems and terrain, and stop owning billboard details. Generated scenarios must still produce levels whose billboard records point at sprites that actually exist in the content file.

Today `MakeLevel` fills in billboards by hand for three events: level start (0), the secondary aircraft (3) and the landing (16). It marks each event defined and gives it image ID `kFirstBillboardSpriteID + billboard`, starting at 20100. It also sets a move type equal to the loop index, a display time of 3.0 and a size of 100.0. Event 0 also gets `kRadioSoundID` as its billboard sound. On the sprite side, `AddSprites` draws three sheets with the local `Billboard` helper, each a rounded gradient rectangle with two to four white stripes, coloured blue, orange and green. The sheets are named "Demo billboard n" or "Test billboard n". So both the level records and the sprite sheets depend on one constant and one drawing routine in this file.

This matters now because the shell starts initializing the billboard object for real rather than skipping that overlay step. Once billboards actually show up in play, their content should be shaped around that feature, not left as a few lines inside a general level builder. Keeping the record setup and the sprite generation in a dedicated billboard content unit gives one place to describe which events have billboards and which images and sounds they use.

I could have kept the loop here and pulled the values into a table. But that still leaves the scenario generator knowing the billboard sprite ID range and how billboards are drawn, and any new billboard behaviour would grow this file further. Instead, `MakeLevel` hands the level to a single planning call from the new header, and the local `Billboard` helper, `kFirstBillboardSpriteID` and the sheet loop in `AddSprites` all go. `kRadioSoundID` stays, because the briefing still uses it: `briefingAudioOn` and `briefingAudioID` are set exactly as before. Its comment then names only the briefing voice.

The risky part is the pairing between records and sheets. With the sheet loop gone from `AddSprites`, some other code must write billboard sprites under the IDs the planning call puts in the level. Otherwise every billboard points at a missing image. I need to confirm that the caller building the content file now also adds the billboard sprites, and that their IDs don't collide with the emblem at 20000, terrain at 30000 and 40000, map images from 60000, or the interface IDs in the 51000 to 56000 range used at startup. Demo and test scenarios also named their sheets differently before. The new content should probably still tell them apart or at least stay consistent for both. Whether the start-of-level billboard keeps the radio voice is now the new unit's call, and I should check that it does not silently lose its sound.

The planning call runs at the same point in `MakeLevel`: after the hint text, before the briefing audio and weather. So nothing later in the function depends on fields it no longer sets. The function only receives the level, so any per-plan variation would need a different signature. For now every level probably gets the same billboards, as before.

A test should generate both a demo and a test scenario. For every level it should check that each defined billboard event has an image ID present as a sprite sheet in the written file, with a positive display time and size. It should also check that the briefing audio is still on and still uses the radio sound ID. It is worth checking too that no sprite IDs are duplicated across emblem, terrain, map and billboard sheets.